Today there is no way to compare one glider's polar against another's. A pilot wants to put their own polar or measured points (or a glider from the list) beside a reference, at a chosen mass and in chosen units. They may also want the glider model's tuning worked out from that comparison. The command is `glimra --compare`, with `--against`/`--against-glider`, and `--csv` or `--tune MODEL.cfg [--output NEW.cfg]`.

The batch dispatcher in this file switches on the Mode of the parsed command. runMode sends each mode to its runner, such as runConvert, runSpeedRing and runFlightChart. makesFiles reports which modes write files, so the caller can tell output files from printed results. With Mode::Compare now in the enum and parsed from the command line, this switch has to learn it too. Otherwise runMode falls through to batch.status() and makesFiles says false. I include compare_mode.h and send Mode::Compare to runCompare, passing the decimal separator as the drawing modes do, since the comparison prints a table.

For makesFiles, the only file compare writes is the new model .cfg. I tie it to a non-empty command.compare.output, which is set only with --tune. A plain comparison or --tune without --output just prints. Tests should check three things. A compare with --output counts as making files and one without does not. runMode reaches runCompare rather than the default status. runCompare's return code passes straight through.